Several protocol test files each carry their own private helper for snapshotting the transceiver state, and some also carry their own helper for building a menu-item record. The reply-thread test also resets the link state by hand, step by step. These copies have drifted apart. One snapshot covers only the bounded fields and misses the equalizer values, and the record builders differ in which members they fill. I want the tests to share one state snapshot, one menu-item builder and one reset routine, so that every "nothing changed" check compares the same full state.

In the reply-thread test, snapshot() opens a Trx_StateGuard and collects every StateField up to StateField::Count. It then collects every equalizer value for all kPeqSets, kPeqBands and kPeqParams. menuItem() fills only the number, parameterLength and formatCode. SetUp calls four resets in a row: it clears the menu-loader start, then initialises the state, the shadow and the link flags. Other test files have their own versions of the same things. The reply-table test keeps a std::array snapshot that covers only the bounded fields. The trx-state test has a record() that also takes a value and copies a name. The PE reply test checks malformed replies by walking the equalizer grid against hard-coded start values.

Each copy was written for its own file, so they drifted. The reply-table snapshot misses the equalizer, so a reply that wrongly touched a PEQ value would pass. The PE test checks only what it already expects to change. The reset sequence in SetUp matches the shared test::resetLinkState(), which already sits in the reply test-support header, but it is spelled out by hand here.

I'll move the full snapshot into that support header as test::stateSnapshot(). It will list the bounded members in StateField index order, followed by the equalizer values. Keeping that order matters. The reply-table test overwrites expected[static_cast<std::size_t>(member)] with a stored value, and that only works if the first StateField::Count entries are the fields by index. The return type becomes a std::vector, so that test must loop to after.size() instead of using its own field count. menuItem() moves into the header too, with an optional value defaulting to 0.0. That lets the trx-state test drop record() and the <cstring> include it needed for the name, assuming nothing there depends on the name. I still need to check that. The header needs <cstdint>, <vector> and the menu_item_record include.

I could instead have made each file's copy complete. That still leaves several definitions free to drift again, and the support header already holds resetLinkState(), so it is the natural home. I'll keep the two helpers inline in the header, as resetLinkState() is.

In this file, snapshot() and menuItem() go away in favour of using-declarations for test::menuItem and test::stateSnapshot, so the existing calls still read naturally. SetUp calls test::resetLinkState(). The timer and receive-queue resets stay local because they belong to the thread fixture. The test bodies swap snapshot() for stateSnapshot() and nothing else changes. The PE test's separate out-of-range and malformed checks can then become a single before/after comparison of the full snapshot. That is stricter, because it also catches stray writes to non-PEQ fields.

What the tests should pin down stays the same in spirit: PB, LM and unknown replies leave the full state unchanged, and out-of-range or malformed EX replies change nothing either. Now "nothing" means every bounded member plus every equalizer value, the same definition in every file.